Passing stations to the sinks is slower than it needs to be. The blocks of a batch are read and ordered on many threads, but each value is then placed into the station grid one by one on the single passing thread, cell by cell, so that serial step grows with every record. I want the per-value work to happen on the reading threads, so that placing a station costs little more than a copy. Results must not change: same values, same overwrite rule for repeated months, same handling of records outside the grid.

Today each `station_block` carries its own `dates`, `values` and `cells`. On the reading thread, `lay_out_block` records the first and last years in file order, sorts when the dates are not strictly increasing, and computes a cell for every value, −1 where the grid holds none. Then `place_block`, which runs on the thread that tells the sinks, walks every cell, skips the −1 ones, and writes each value into `grid.cells`. That loop is serial and sized by the record count. The grid is only turned into a contiguous block of memory on the passing side, so the work the readers could have done is left to one thread.

I want the reading thread to produce the block already in the grid's shape. From `placed.first` to `placed.last`, that shape is 12 floats a year, filled with `missing_value` and then written in date order. A later record of the same month still overwrites an earlier one, exactly as before. `place_block` then only `memcpy`s those rows into `grid.cells[placed_first]`. This works because the grid has held nothing since its last reset, so copying missing cells over it loses nothing. I'll say that in the comment, since it is now a precondition.

Dense rows are wasteful for a block with a few records decades apart. If the rows would be much bigger than the block, I keep a sparse form instead: only the valid cells and their values, compacted so `place_block` no longer tests for −1. I'll use the sparse form when `cell_count` exceeds `2 * count + 24`. The extra 24 cells, two years, keep short blocks on the copy path. Either form preserves date order, so the overwrite rule holds in both.

The per-block `dates`, and the raw `values` and `cells` before compaction, are only needed while laying out. Keeping them in every block wastes memory across a batch. I'll move them into a per-thread `block_reading` held in `pass_state::readings`, sized to the reader count in `read_and_pass`, and reused from block to block. `read_block_values` then reads into the thread's scratch. `order_block` becomes `order_values` working on that scratch. I'll check that `<cstring>` is included for `memcpy`.

Several edge cases need care. An empty block returns early, and so does a block with no record in the grid (`placed.first > placed.last`). Both must leave `rows`, `values` and `cells` cleared and `placed_first`/`placed_last` reset. Blocks in a batch are probably reused, and the current code leaves those bounds untouched on an empty block, so stale ranges could carry over. `place_block` must return at once for such a block, before the `memcpy` with a nonsensical range. The `row_cells` pointer is offset back by `placed.first * 12` so it can be indexed directly by cell. I need to confirm that the cells from `cells_of_dates` are in the same year × 12 + month − 1 scheme as `grid.cells`, which the old direct indexing into `&grid.cells[0][0]` implies.

Tests should compare the grid and sinks' output against current behaviour in several cases: a dense block, a sparse block with records years apart, blocks on each side of the threshold, and repeated months where the later record must win. They should also cover out-of-order and equal dates, dates with no month, years outside the grid, empty blocks, and a block slot reused after a non-empty one. That last case pins down that the bounds and buffers are reset. Running with several team threads would confirm that the per-thread scratch is not shared between threads.